The mix overview in the project strip only works with the mouse: a click plays from a point and a drag loops a range. Keyboard users can't reach it or pick a start point or range there. The overview should be a Tab stop, and keys should choose where playback starts or which range loops, then play it.

The strip now handles the overview's keys itself. A cursor moves with Left and Right, Page Up and Page Down, Home and End, and Shift stretches a range. Enter or Space plays, and Escape drops the range. The strip reports a range to play through onPlayRange, and it exposes a non-const GetOverview so the overview can be focused. In the scene I connect onPlayRange to CSceneMain::Play. That fits because Play presumably loops a selected range the way the mouse drag path already does, so the range playback logic isn't duplicated. In ListTabStops I push the overview right after the sorted control-bar and strip stops and before the panels' stops, so Tab walks control bar, strip controls, overview, then voices.

Tests should pin down two things. First, Tab lands on the overview right after chkSum and before the first voice's wave box. Second, with the overview focused, key sequences move the cursor to the expected shares of the mix. Enter plays the mix from the cursor position. Space with a range plays a looping buffer of exactly that slice. Focus should stay on the overview throughout.